The R12 DXF export writes fixed values into the header that have nothing to do with the drawing being exported. The dimension gap is always 0.09, in both the header variable and the Standard dimension style. The paper limits are always 12 by 9. Our coordinates are in the drawing's own unit, so a reader that lays out dimension text by the gap, or sizes the sheet by the limits, gets values that do not fit. The exported header should carry this drawing's own dimension gap. Its sheet should be the PDF page where one is set, otherwise the drawing's extents.

WriteHeader writes $DIMGAP as 0.09, and only for flavour 1. WriteDimStyle writes the same 0.09 under group code 147 in the Standard DIMSTYLE. $PLIMMAX is hard-coded to 12.0 by 9.0, with $PLIMMIN at the origin. These look like inch-based defaults from some template. The coordinates we export are in the drawing's own unit, so a gap of 0.09 is effectively no gap, and a 12 by 9 sheet is far smaller than any real drawing.

For the gap, the settings already hold the distance between a dimension's line and its text: `dimLineOffset`. I will read it from `w.doc->settings` in one small helper. The header variable and the DIMSTYLE code 147 both call that helper, so they can never disagree. The setting might be zero, negative or non-finite, from an old or damaged document. In those cases I fall back to 1.0 rather than write something a reader would reject or misuse. The condition is `std::isfinite(gap) && gap > 0`.

For the sheet, the natural source is the PDF area in the settings, `pdfArea`, read as x0, y0, x1, y1. If that page is unset or degenerate, I use the extents that WriteHeader already receives. A second helper tries the page's width and height first, then the extents', taking absolute values so a reversed box still gives a positive size. It takes the first pair where both sides are finite and greater than zero. If neither qualifies, as in an empty drawing whose extents collapse, it writes an upright A4, 210 by 297. That is a sensible millimetre default and keeps the limits non-zero. I am deliberately not converting units or guessing at inches, because the header should speak the same unit as the coordinates.

$PLIMMIN stays at the origin and only $PLIMMAX changes. The limits are a size here, not a box placed at the extents' corner. That matches how the origin is already written.

Related work is happening in the dimension writer and the reader. The DIMENSION entity's text point is becoming the drawn text middle, which sits better with a real gap. None of that affects this header logic. Both helpers take the writer by const reference and only read settings, so the flavour checks around them stay as they are. The DIMSTYLE gap is written whatever the flavour, as the 0.09 was before.

A test should export a flavour-1 file containing a single line from (10,20) to (110,70) and check that $PLIMMAX reads 100.0 by 50.0 from the extents. After a 420 by 297 page is copied into `pdfArea`, it should read 420.0 by 297.0. With `dimLineOffset` set to 1.5, both $DIMGAP and DIMSTYLE code 147 should carry 1.5. It is also worth checking that an empty drawing with no page set gets the A4 fallback. A non-positive offset should write 1.0.